The check and timeline commands each carry their own copy of the code that loads the flow configuration and reports loader errors. The copies can drift, so the error count and the pointer to `kelpwood-flows validate` might read differently between commands. I want one shared behaviour that both commands use.

Today both Check and Timeline do the same four steps inline. They drain any stale library errors with TakeLibraryErrors, call FlowTrace::GetInstance().Init on a path, take the errors again and count them, and if any exist they print, via cli::Error, the count and a hint to run validate. That message names the file with cli::EscapeControls(config_path). The two differ in one way. Check loads `load_path` but names `config_path`, while Timeline passes config_path for both. So the shared helper has to take both paths separately.

I'll put LoadConfiguration next to TakeLibraryErrors in library_log, since that is where the capture sink lives. This needs the flow_trace and cli headers, plus cstddef in the header. It returns the error count because Check uses load_errors afterwards, while Timeline can ignore it. The initial drain stays, so errors logged earlier are not counted against the load. A test should pin the singular versus plural wording, the escaped user-facing name, and a zero count printing nothing.